Several source files in the command-line tool, its tests and the stream writer have lines well past the project's column limit. `ProjectInfoCommand::Run` is one of them, with long `Fail`, `Out` and `QJsonObject` expressions on single lines. These files should be brought in line with the project's formatting style so that a formatting check passes and the code reads easily in side-by-side review. Nothing the tools do may change: every message, JSON key and line of text output must stay exactly as it is today.

`ProjectInfoCommand::Run` parses a `PROJECT.qlm` argument and an optional `--json` flag, then loads the project through `MSongSettings::LoadProject`. On failure it reports the file path and a one-line reason. On success it builds a `header` object and a `pages` array and prints either JSON or text lines such as "page %1: %2, draw %3, erase %4, graphic %5". The logic is fine. The trouble is that a handful of statements sit on one line far wider than the rest of the file. Examples are the damaged-project `Fail` call, the `performance` entry of the header object, the transition and `graphicSize` entries of each page, and the chained `.arg` calls with ternaries. The widest lines still left in the file after rewrapping come to about 100 columns, so that is probably the limit to meet, but I should confirm it against the project's formatter settings.

The cause is simply that this code is not laid out the way the formatter would lay it out. The same is true of `ProjectRenderCommand::Run`, `CliProject::Open`, the CLI and line-list tests, and `MRwStreamWriter`. I want to fix all of them together so the tree passes a formatting check in one step rather than leaving stragglers.

One alternative is to pull the long expressions into named locals, for example computing the page-line arguments before calling `Out`. That would shorten the lines, but it changes the structure and invites review of logic that does not need it. I will do pure rewrapping in the formatter's style instead. That means breaking after an opening parenthesis or before `.arg`, putting the two arms of a ternary on separate lines with the `:` aligned under the `?`, and indenting continuation arguments. That keeps the change mechanical. Running the formatter again should then produce nothing, which is the real goal.

The edge cases to watch are anything that could change meaning when text moves between lines. In this file no string literal is split; only expressions are broken. In the CLI test, one lyrics literal has to be split into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the lyric text stays the same, but I must check that no character moves and no space is lost at the split. Operator precedence in the ternaries stays the same because only whitespace changes. In `MRwStreamWriter::WriteRwMemory`, the long `||` condition that checks `last->page` and `last->row` keeps the same operands in the same order.

Beyond this file, the render command's option definitions and its `QSaveFile` write-failure branch need the same treatment. So does the message rebuilding in `CliProject::Open`, which mirrors the damaged-project message here. The test helper `Cli` and several long `EXPECT_TRUE` lines also need rewrapping, as do `LogTable` and the `PageSetup` signature in the stream writer. None of these change any interface.

For testing, the existing tests are the pin. `InfoTellsWhatTheProjectHolds` checks exact substrings such as "version: 600", "lines: 6" and "page 101: enabled, draw Fill Down, erase Fade In", and reads the JSON `words`, `placedWords`, `pages` and `title` fields. Its loop over damaged and missing projects requires a non-zero exit code and a single line of stderr. The render test covers the written stream and its schedule. These should pass with their expectations untouched. The only new requirement is that the formatter reports no differences on these files.